When a stop is requested during pack read-ahead, Run can still report success and move on to the next stage. The jobs gave up early, so their results are incomplete. A stop that lands in that window must make Run return the stopped result instead of reaching Reading or Done.

Run submits jobs and then relies only on workers.WaitTicking(waiting) to decide whether a stop happened. There is a race. The last job notices stop_, abandons its work and counts itself finished. The ticker then sees every job done before it ever observes the stop. WaitTicking returns true, Run calls Reached(TStage::Reading) or Reached(TStage::Done), and the partial results are treated as complete. The only reliable sign is the stop_ flag, so after each wait I also check stop_ with a relaxed load. I use a small lambda called cut so both wait sites share the same check.

A relaxed load is probably enough here because the jobs' completion is already synchronized by the wait. I still want to confirm how stop_ is stored elsewhere. A test should set stop_ from inside the last job and then assert that Run returns the stopped result without reaching either stage.